Table normalisation misbehaves when a cell has no width or no height but still spans more than one row or column, such as a zero-height cell two columns wide on the bottom line. It then produces merge continuations that cover nothing real and may lie outside the grid. Such cells should cover nothing, every cell should stay inside the table, and the written RTF should stay balanced.

In flag_merges the loop over the cells a span covers currently skips only when both row_span and column_span are at most 1. Otherwise it clamps each one up to at least 1. So a cell with a span of 0 in one direction and, say, 2 in the other is treated as one row by two columns, and continuation cells are flagged or created for it. The same clamp also applies when a span already holds a continuation code: cast to int16_t, that code is negative and gets lifted to 1. Zero spans come from degenerate geometry, for example a cell on the bottom or right grid line, or one whose width snap_cell has reset to 1 because it was too wide.

I'm dropping the early exit and the clamping and looping straight to n and m. A zero or negative span then yields no offsets, and a 1×1 cell reaches only the skipped (0,0) offset. I'm also replacing the literal 5001 and 0xF000 in snap_cell and continuation() with named constants, the 0xF000 with the RTF_SPAN_CONTINUATION that is_continuation now uses. A test should build the three shapes (no height and two columns, no width and two rows, over-wide and two rows). It should check that no span carries continuation bits, that rows, columns and extents stay within the table, and that the written RTF is balanced.